When benchmarking IPC command latency, there is no way to tell when the host actually receives a command request from the web view. We want an opt-in timestamped trace of each incoming command path, enabled through the KORVIA_BENCH environment variable, so round-trip timings can be measured without affecting normal runs.

IpcScheme::handle receives each WebKitURISchemeRequest, fills a pending message with the method, path from webkit_uri_scheme_request_get_path and the headers, then builds a dispatch lambda that runs the command. Nothing records when a request arrives, so a benchmark harness can only see the web-side timings. The natural point to mark arrival is right after the message path is known and before dispatch is queued. That way the stamp reflects receipt, not handler work, and it covers sync and async commands alike.

I gate it on std::getenv("KORVIA_BENCH") being non-null, which needs cstdlib, so ordinary runs print nothing. The line goes through g_printerr with a fixed "korvia-bench command" prefix, g_get_real_time in microseconds via G_GINT64_FORMAT, and the path. Wall-clock time lets it line up with timestamps taken elsewhere. A test should check that nothing is printed when the variable is unset and that exactly one line per request appears when it is set.